When the program runs under a bare X server with no window manager, the full-screen toggle does nothing. The window keeps its size and position because nothing answers the full-screen request. Kiosk-style and minimal setups often run exactly this way, and there the user can never get the view to fill the display. Full screen should work in that case too: the window covers its display with no border, and toggling back returns it to the size and place it had before. Under a window manager, or on non-X systems, the behaviour should stay as it is now.

Right now toggleFullscreen flips sFullscreen and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. On X, SDL carries that out by asking the window manager, probably through the _NET_WM_STATE hints. With no window manager running there is nobody to honour the hint, so the call changes nothing, yet sFullscreen still says we are full screen.

The fix needs two pieces: a way to tell whether a window manager is present, and a fallback that does the covering itself. For detection I'll use the ICCCM convention that a compliant window manager owns the selection WM_S<screen>. I can intern that atom and ask XGetSelectionOwner whether anyone holds it. This file already opens Xlib with dlopen and pulls XSync out with dlsym inside catchXErrors, so I'll resolve XInternAtom and XGetSelectionOwner the same way and keep the pointers next to sXSync. That keeps Xlib off the link line. I considered checking _NET_SUPPORTING_WM_CHECK instead, but that means reading a property and following a window id, which needs more functions. The selection check is two calls.

windowManagerRuns returns true whenever the check can't be made: sXDisplay is null because the window isn't an X one, one of the two function pointers failed to resolve, or the non-X build is in use, which gets a stub returning true. In every such case the existing SDL path is used. It returns false when the atom fails to intern or no one owns it. The screen number comes from DefaultScreen(sXDisplay), which should be correct for the normal single-screen case. The function is declared ahead of toggleFullscreen because its definition sits further down, inside the X-only section.

The fallback in toggleFullscreen gets the bounds of the window's current display from SDL_GetDisplayBounds. If that fails, I reset sFullscreen to false and return rather than leave the flag out of step with the window. Otherwise I save the window's position and size in sWindowedRect, turn off the border, then move and resize the window to the display's rectangle. sCoveringDisplay records that we went this way, so leaving full screen puts the size, position and border back instead of calling SDL_SetWindowFullscreen(0), which would do nothing for a window that was never made full screen. I restore the size before the position so the window doesn't get pushed off screen. A window manager could also appear while we are covering the display. Because the leave branch checks sCoveringDisplay before anything else, we still undo our own covering in that case.

openOnThread already resets sFullscreen to false when the window opens. sCoveringDisplay has to be reset there too, so a reopened window doesn't try to restore a stale rectangle. sWindowedRect needs no reset, because it is only read after it has been written.

To test: under Xvfb or a bare X server with no window manager, toggle full screen and check that the window's bounds equal the display bounds and it has no border. Toggle again and check that the original position and size come back with the border restored. Under a window manager, check that the SDL full-screen flag is still used. Also check that a failure from SDL_GetDisplayBounds leaves sFullscreen false.